symbol_cvt, the Lua helper that readies a value for an XML document, escapes the five XML special characters and drops control characters. Beyond that it does not check that its output can stand in the document at all. Bytes that are not well-formed UTF-8, such as a cut-short character or an encoded surrogate, can reach the result. So can U+FFFE and U+FFFF, which XML does not allow, and a GBK document can be handed stray bytes. Any of these makes the result document malformed. symbol_cvt should follow the document's charset, given by the script global `_charset`, and return only text that charset and XML can hold.

Today symbol_cvt turns nil and an empty argument into "", formats numbers as written, escapes &, <, >, " and ' (including an already-escaped "&amp;"), and drops control characters other than tab, CR and LF. It probably passes every other byte through as it is. That is why a lone 0xFF, a UTF-8 sequence cut off at the end of the string, an encoded surrogate such as ED A0 80, or U+FFFE and U+FFFF can end up in the document. It also never looks at the charset the document declares. A GBK document gets the same treatment as a UTF-8 one, so a lead byte with no valid trail byte survives.

I want symbol_cvt to read the global `_charset` and route the text through the shared XML-text routines that the engine's document writing now uses. Those are the UTF-8 and GBK filters that escape as they go. I prefer that to patching a second, separate escaper in the Lua layer, because the rules then live in one place, and the byte-level tests there already pin them. With no `_charset`, or with "UTF-8", the UTF-8 rules apply. Each ill-formed sequence becomes one U+FFFD: the longest well-formed start, or else a single byte. So E4 BD at the end of the string gives one U+FFFD, and the surrogate gives three. GBK has no replacement character, so a byte that starts no GBK character is dropped. The charset name has to match regardless of case, since both "GBK" and "gbk" are in use.

The test needs a charset column, and it should set `_charset` on the LuaHelper only when a case names one, so the existing cases keep running with none. The cases should cover these: U+FFFE and U+FFFF dropped while U+FFFD stays, and a valid UTF-8 character kept beside the replacements. For GBK, 81 30 should lose the lead byte and keep "0", a lone 0x80 should stay as the euro sign, a trailing lone lead byte should go, and control characters should still be removed.